Windows can hold buttons, text boxes, labels and frames, but there is no drop-down list for picking one of several fixed entries without typing. A window wants one via `Fenster::auswahlliste`. It should work the same on the Win32 and the Qt desktops, with its open list usable on Win32 and with no change in how existing controls behave.

Today every control on Win32 is a plain Win32Elementkern, and the window casts an Elementkern to it with static_cast wherever it needs the HWND: the default and cancel buttons, the tab order, a control's frame. A drop-down list needs operations of its own, so it gets its own kern interface. Per the comment in the Elementkern header, that interface derives virtually from Elementkern, and the Win32 class then inherits both it and Win32Elementkern. For that to leave one Elementkern base, Win32Elementkern must also derive virtually. After that, static_cast from Elementkern no longer works. I am adding a win32Kern lookup to replace those casts, mirroring qtKern on Qt, which uses dynamic_cast.

Two hooks keep the subclass small. First, WM_COMMAND should hand the notification code to a virtual befehl, which by default still answers only BN_CLICKED, so a combo box can react to its own notifications. Second, a CBS_DROPDOWNLIST combo box sizes its open list from the window height, so ordne adds a protected virtual klapphoehe, which is zero by default. Existing controls stay exactly as they are. Tests should pin that buttons still fire on click, and that a list created inside a frame is placed relative to that frame.